Today sending an image to a storage node can only be stopped by the fixed per-association timeouts. A node that reads slowly can hold a film for ever, and nobody can cancel the send or see its progress. Images waiting in the outbox are also loaded whole into memory. Sends need an overall deadline, cancellation from another thread and byte progress. Queued images should cost no memory until they are sent.

Right now Image::send takes only the host, port and AE titles, then stores over one association with the DIMSE timeouts. Those timeouts are per message, so a slow reader that keeps trickling bytes never hits one. Image::loadFile checks the SOP class and pixel tag and then calls loadAllDataIntoMemory. Every queued image therefore holds its pixels in RAM. It also throws a plain Failure, so a file the disk cannot read looks the same as a damaged file. I'll give send an optional NetworkGuard* that defaults to nullptr, so existing callers stay unchanged. Association::store can hand the guard to DIMSE_storeUser's progress callback. Because the guard shuts the socket down when it fires, any read or write blocked inside DCMTK returns at once. That is why I prefer it to polling a flag. The failure then comes out as kind Cancelled or Limit.

loadFile will leave the pixels in the file and fail with kind File or Damaged. To catch a truncated file before a send starts, I compare the pixel length with the file size. I also need sharedCopy(), which gives each send or save thread its own attributes while reading the same pixel buffer. The copies have to be made on the owning thread, and the source must outlive them. pixelBytes() will feed sendDeadline. Tests should cover cancel and deadline firing mid-send, the File versus Damaged kinds, and a truncated file being rejected.